Several setup source files each keep their own private copy of the same helper that strips trailing backslashes from a path. One function also repeats that loop inline. The copies could drift apart. The trimming should live in one shared place that every setup file uses, so the behaviour stays identical.

Today the install-folder code, the action/step builder and the log/uninstall code each define a file-local WithoutTrailingSlash inside an anonymous namespace. Each copy removes backslashes from the end of a u16string_view until none are left. IsInFolder also repeats the same loop by hand. The shared suite layout header already holds small path helpers like PathIn, which expects a folder without a trailing backslash. So I'm putting a single constexpr WithoutTrailingSlash next to PathIn and deleting the local copies.

In this file I include the suite layout header and pull the name in with a using-declaration. That way call sites such as the root/parts splitting keep calling it unqualified. IsLetter stays as it is. Behaviour must not change: an empty view stays empty, a path that is all backslashes becomes empty, and a trailing "\\\\" loses both characters. A unit test on the shared helper should pin down these cases. The existing folder-validation tests should keep passing unchanged.